Failure and notification codes are plain integer constants such as FAIL_PORT_IO and NOTIFY_FAILURE. Nothing stops a notification code from being compared with a failure code, or an arbitrary integer from being passed where a failure reason belongs. I want failure reasons and notification kinds to be distinct types that the compiler checks. The exit statuses and the values that reach the front end must stay exactly as they are today.

Today RunFailure carries an int32_t code that is compared against macros like FAIL_COMMUNICATION, FAIL_PORT_IO and FAIL_CANCELLED. ExitStatusForFailure takes a raw int32_t. Notification holds a NOTIFY_* code next to a value that sometimes means a failure reason and sometimes means something else. Because all of these are ints, the compiler cannot catch a mix-up. The codes in the controller and the link tests are probably defined in one shared header, so the scoped enums belong there.

I'll introduce scoped enums, FailureCode and NotifyCode. A ToInt helper converts explicitly where a number really leaves the program, such as the exit status and the Notification value. A FailureOf helper reads a failure notification's value back as a FailureCode. ExitStatusForFailure switches on the enum, returns ToInt(failure) for the known cases, and keeps its default of kExitStatusUnexpected. An unexpected value therefore still never maps to 0. The programming-repeat check becomes a comparison of FailureOf(n) against FailureCode::Programming.

The run also carries a startValue that the controller always resets to 0 before it goes into the success notification. I'm dropping it from ExecuteRun and UpdateRunContext and posting 0 directly. The run test's start value of 7 goes away, and its success case now expects {Success, 0}. Every test that catches RunFailure has to compare against FailureCode members. Those are the line-exchange tests for misses, partial writes, failing port calls and cancellation, plus their frame-level counterparts. Write counts and sleep sequences stay unchanged, which pins down that behaviour is the same. The run-outcome cases should keep checking that a failure posts ToInt of the right code.